When a peer connects over TLS, its certificate is checked but never compared with the peer itself: neither the address it connects from nor the name that address resolves to is passed to the check. Libprocess's own accept does make that comparison, so a peer it would reject can still get a session here. Accepted TLS sessions should check the peer's certificate against its IPv4 address and, when certificate verification is on, against its reverse-resolved hostname, so both sides apply the same rule.

Today the session's handshake callback calls `network::openssl::verify` with the native handle and `None()` for both the hostname and the IP. Whatever `verify` does with those arguments, it gets nothing about who is actually on the other end. The peer's endpoint is already kept in `peer_` and used in the rejection log, so the missing information is available right there.

I'll derive both values from `peer_` in two small helpers. The IP helper returns an `Option<net::IP>` built from the IPv4 address's integer form. A v6 peer gets `None()`, so such a peer is checked against its resolved name alone. The hostname helper copies the endpoint into a `sockaddr_storage` and calls `getnameinfo` with `NI_NAMEREQD`, so a numeric fallback never counts as a name. If the lookup fails, it logs at VLOG(2) and returns `None()`. I do the reverse lookup only when `network::openssl::flags().verify_cert` is set. The lookup is a blocking DNS call inside the handshake handler, and there is no reason to pay for it when certificates are not verified. That cost on every verified accept is probably acceptable, but it is worth keeping in mind. This needs `netdb.h`, `sys/socket.h` and `string.h`, plus the stout ip, none and option headers.

Tests should pin down several cases with `verify_cert` on. A certificate that names the peer's IPv4 address is accepted. One that matches neither the address nor the resolved name is rejected and logged with the peer. A peer whose address has no reverse name still reaches `verify` with just the IP. With verification off, no lookup should happen.